The lists of button and icon slot names exist as two separate copies: one in the theme/art drawing code and one in the image slot table code. When a slot is added or renamed, one copy can drift from the other, and the sketch theme and the loader then disagree about which images exist. There should be one list that both parts read.

Today the drawing file that renders the "clean" built-in images and the "sketch" theme defines its own kButtonSlots (Convert, InFiles, InFolder) and kIconSlots (New through About) beside kIconSizes and the button size constants. The slot table code keeps a constexpr copy of the same two arrays in its anonymous namespace. Nothing ties the copies together, so a slot added to one list and not the other would silently produce a theme image the loader ignores, or a slot with no generated art. I want a single shared header, included from both places, that holds the names. The sizes (kIconSizes, kConvertButtonSize, kSmallButtonSize) stay local because only the drawing code uses them.

The shared definitions need the right linkage so two translation units can include them without duplicate-symbol errors. Inline constexpr arrays are probably the cleanest choice. I also need to check that every loop or count that used the local arrays resolves to the shared names with the same element type. A test should confirm that the theme archive and the built-in art produce exactly one image per shared slot name and size.